When the canal threshold is set to "automatisch", the label next to "Schwellwert:" keeps showing the slider's stale value (such as 70). It does not show the threshold the analysis actually picked. With "alle Zähne", each tooth can get its own threshold. The label should show the value in use, or a range like "58–71" across teeth, so users can see what the analysis did. Separately, the panel should be able to take its slider and box positions from a given set of analysis settings, for example after the settings are reset.

Right now ThreshController only binds its widgets to the model in setModel: it sets each slider from the model's getters and connects valueChanged to the setters. The threshold label is driven only by the slider's valueChanged signal, so in automatic mode it never learns the per-tooth canalThreshold values the analysis chose. I will keep a pointer to the model and connect its frameProcessed signal to a new slot. In manual mode the slot shows the slider value. In automatic mode it takes the min and max of canalThreshold over getResult().teeth() and shows one number when they are equal or "from–to" when they differ. When there are no teeth it shows a dash. The model pointer starts as nullptr, and the slot is connected only in setModel, so it isn't reached before binding. The PickerController gets the same treatment, using usedLutThreshold.

I also need a method that places all the widgets at a given AnalysisSettings. Because the connections already exist, setting the widget values is enough for the model to follow, which is simpler than pushing values to the model directly. The test should check the single value, the range across three teeth, and that the new reset action is present.